A piece that enters the board can sometimes stop partway through its roll and never turn its face back to the front. This happens when the timer that opens its eyes goes off during the landing, for example on a loaded machine with long frames. Such a piece sits in its cell turned away, and no tip can ever be shown for it. Whatever the frame timing, an entering piece should end at its cell, facing front, with its eyes shut and ready for a tip. Tests should cover this using the shipped tuning values.

Today `cRollingItem::openEyes` and `cRollingItem::closeEyes` set `m_frontSettled = true` before they pass the call to `cItem`. The idea is that a move of the eyes takes over the face from a turn back started by `restoreFront`. The flaw is that they do this whether or not the eyes actually move. Once the flag is set, the turn back stops wherever it is. If nothing else then drives the face, it stays off the front for good. `canShowTutorial` probably depends on the piece being at its front, so no tip can come.

Here is how that happens in play. The board's fill puts a piece in with its eyes shut and an opening timed, and its one-cell fall starts at once. The piece falls, overshoots, and turns back to its face. In the rolled look the eyes already count as open: after `makeVertical` the eyes' open target is already true. So when the entry timer fires `openEyes` during the turn back, `cItem::openEyes` changes nothing and the call is refused. Even so, the rolling override has already marked the front as settled. The turn is cut short with the face at some rolled frame.

The fix is to settle the front only when the eyes really start to move. I will read `getEyesOpenTarget()` before calling the base method, and set `m_frontSettled` only if the target changed. A refused open leaves the turn running, and the turn ends by shutting the eyes as usual. A close that flips the target still takes the face over and shuts the eyes at once, as before. Another option is to make `cItem` report whether it accepted the call. Comparing the target is local to the rolling class and needs no change to the base interface. I will put a comment on `openEyes` saying why the check is there.

The timing edge cases matter, because the timer can fire during the fall, the overshoot or the turn back. The reproduction needs the real speeds and times. So the item test fixture gets a switch that reads `cBalance` before the board makes its prototypes, since the prototypes take their speeds and times from it. The frame patterns cover steady 1/60 s frames, a steady 0.1 s, a long first frame then the longest, and a long first frame then shorter ones. The last pattern is meant to make the piece land within a tenth of a second, so the overshoot is over before the timer goes off in the turn back.

In the tests the board and its parent must be shown and enabled, because only then does a moving piece roll as it does in a level. The new tuned test does this. I am also adding it to `AFreePieceNoMatchTookScoresTimesItsMultiplier` so that its moving pieces run under level conditions too. I still need to confirm that its expected scores hold once pieces roll.

The tests should pin down the following. For each frame pattern, the entering piece must end in the cell below where it started. It must be idle, `isFront()`, able to show a tutorial, and have its eyes neither opened nor targeted open. I will report the animation frame on failure. A second, direct test on a cloned rolling item will set the animation to 0.3 of its length, start `restoreFront`, and step once. The eyes are asked to open or close in the middle of the turn back, and the piece is then processed a hundred times. In both cases the piece must end front-settled and at its front, able to show a tutorial, with its eyes shut.